When a host sends NaN to the saturation band count or to the Custom scale's note mask, the editor converts NaN straight to an integer. That is undefined behaviour and trips the sanitizer build. The editor should read these values the same way the processor does: band index 0 and an empty mask. Toggling a note should then start from that empty mask.

Right now the editor's timer reads "sat.bands" with a plain static_cast<int>, and both showCustomMask and toggleCustomNote cast "tune.customMask" to int the same way. A host can legally push NaN into a parameter, and converting NaN to int is undefined. So the UI can show nonsense, and the sanitizer build flags it. The processor already copes with these values, probably through zel::mapping::wholeValue from the unit mapping header. The fix is to reuse that function here and clamp the result: 0 to 5 for the six bands, 0 to 4095 for the twelve-bit mask. That keeps the editor consistent with the audio side instead of inventing a second rule, such as an isnan check, that could drift from it.

The test I need is a shell test. First, setting "sat.bands" to NaN on page 4 must leave only selector item 1 enabled. Second, a NaN mask must leave all twelve note buttons unchecked. Third, pressing note 2 afterwards must store exactly 4.0, which proves the toggle XORs against the empty mask.